The four-point kernel finds neighbour pairs with its own capped cell grid. That grid duplicates the neighbour search the other kernels share, and it needs its own sizing rules and its own set of tests. I want the kernel to use the shared candidate search instead, with the same pairs and results as before. Pairs near the cut-off matter most here. Once nothing uses the capped grid, it should go, along with the unit tests that only exist to check it. That leaves one neighbour search to maintain and trust, not two that could drift apart.

The support test file currently covers four things: the work scheme, the fractional conversions, the slice geometry rules and the capped grids. The capped-grid part has three tests. TotalCapGrid.SizingTable checks the grid dimensions and reaches for several metrics, including tiny inverse-metric axes and an r_max that spans the axis. CellCoordinatesAndChainOrder checks grid_cell_coord clamping, NaN handling and the head/next chain order. VisitMeetsEveryNeighbourOnceInSkewedCells compares visit_neighbor_cells against a brute-force minimum-image search in skewed cells. Three helpers serve them: cubic_metric, metric_from_ginv_diagonal and brute_d2.

The four-point kernel's frame record now drops its private x/y/z vectors and its CellGrid3. Instead it holds the wrapped coordinates in the shared neighbour workspace's sB arrays and describes its image rule through a PairGeometry. After that, nothing I know of builds a total-cap grid, so its header can go. A test file that still includes it and calls build_total_cap_grid3 would no longer compile.

I could keep the header and its tests as a standalone utility. That leaves dead code with a test burden and a second neighbour search whose behaviour could quietly diverge from the shared one. Instead I remove the whole capped-grid block: the include, the three tests and the three helpers. I also drop "and the capped grids" from the file's opening comment, so the comment lists only what the file still covers. The helpers sit inside the removed block and are probably used only by these tests, but I still need to check that no remaining test calls cubic_metric or brute_d2. The standard includes at the top, such as the random, limits and algorithm headers, may be used less now. I leave them because other tests in the file probably still use random generators and std::min. A quick compile will confirm.

The real risk is near the cut-off. The shared candidate search computes distances with its own order of operations, and that can differ from g4_dist2 in the last bits. The kernel handles this by widening the candidate cut-off by a bound built from the metric entries and the image-search shift. The candidates are then a superset, and g4_dist2 makes the final decision. Pairs that sit exactly at r_max, and cells in search image mode with larger image counts, are the cases this has to get right.

The guarantee the old visit test pinned down was that every neighbour within r_max is met exactly once, even in skewed cells. After this change, the tests of the shared neighbour search should hold that guarantee, and I need to check that they cover skewed cells as well. On the kernel side, I would want a test comparing four-point results against a brute-force pair count in skewed and elongated cells. It should include atoms placed so their separation lies within a few ulps of r_max, so that any pair the widened cut-off misses would show up.

The rest of the tests in this file stay as they are: the slice scheme, the fractional conversions, and the image counts and bin measures, including the shell_measure check. I also need to make sure the build no longer lists the removed header anywhere.